Opening a serial port fails with nothing but a text message. Callers can't tell whether the device is missing, blocked by permissions, held by another program or not a serial device at all. Port listings and error handling need that distinction to say "absent", "permission denied" or "in use" reliably, and not by parsing strerror or Qt message text.

Today TermiosPort::open takes a QString* and its fail lambda only writes a reason string. systemError turns errno into strerror text. The isatty and flock failures produce fixed phrases such as "not a serial device" and "in use by another program". The cause of the failure is gone once it becomes text. I'm switching the out-parameter to a structured OpenFailure that carries a kind and the text. The fail lambda takes the kind, and systemError maps errno into it. It captures errno into a local first so nothing can clobber it. EACCES and EPERM mean permission denied. ENOENT, ENXIO and ENODEV mean absent. EBUSY means in use. Everything else is Other. The isatty failure becomes NotSerial and the flock failure becomes InUse, with their texts unchanged.

The SerialPort interface, QtSerialPort and SerialLink must move to the same signature. The lock_.take call also receives `why`, so PortLock probably needs a look: it has to fill an OpenFailure, likely InUse with the holder process when it knows it. Tests should pin down a missing path as Absent, a non-tty file as NotSerial, a second open of a locked device as InUse, and an unreadable node as PermissionDenied. The textual reason must still read as before, without the device name.